Button-like controls such as the push button and the radio button each carry their own copy of caption storage and the caption setter, and the radio button also keeps its own checked state. This duplicated logic should live in one shared place. Every button control should behave the same way when its caption changes.

Today TButton derives straight from TControl and defines SetCaption itself. It stores the string in caption_ and calls Peer().ContentChanged() only when toolkit::assignChanged reports a real change. TRadioButton repeats the same pattern and also holds a checked_ flag with its own accessors. I want one intermediate base, TButtonControl, to own the caption and checked state. TButton and TRadioButton then derive from it, so the change notification is written once. TRadioButton re-exposes Checked and SetChecked through using-declarations. That probably means the base keeps them protected, so a plain push button does not publish a checked state.

TButton's constructor and its TOOLKIT_CLASS_INFO_DEFINITION must name the new parent so the class-info chain stays correct. Its property list, including Caption, stays the same. TButton's header still needs to drop its own caption member and setter. The new base's files also need creating. I should check whether TCheckBox or other buttons should move over too. Tests should confirm that setting the same caption twice fires ContentChanged only once, that a real change fires it, and that the radio button's checked state still round-trips.